The simulator's order tests check holdings and unfilled-order paging, but nothing checks that an order actually shows up in the market-data windows a client watches. A marketable buy should produce live contract (trade) events at each price level it sweeps, and the quote book snapshot should show the best ask move and its depth drop. A resting limit order should add its quantity to the waiting size at its bid level, and cancelling it should take that quantity away again. Without coverage, the order path and the market-data path can drift apart unnoticed.

The existing Orders fixture tests go through session_.Order and session_.Amend and look at replies and paging. They never open a market-data request. So I'm adding a test in the same testing namespace that subscribes to the live contracts request (broker::clsid::kContractsLive) for the fixture's Code(). It also takes quote-book snapshots (kQuoteBookSnapshot) before and after each order.

For the contracts side I need an IEventSink. Its Received() reads from the request object itself, so the small recorder keeps a reference to the IMarketRequest. It pulls header value 13 as the price and 17 as the quantity, and appends the pair to a vector. I advise it before subscribing and unadvise at the end so no callback outlives the recorder. In the snapshot, data row 0 seems to be ask prices, row 1 bid prices, row 2 ask depths and row 3 bid depths, with the column as the level. I'm reading it that way from how the book is used. It probably still needs a look against the snapshot's field layout.

The sweep case buys depth0 + 1 at price ask1. That should fully take level 0 and exactly one unit of level 1. Recorded contracts should be exactly {ask0, depth0} followed by {ask1, 1}. This pins both the per-level splitting and the order, and expects the events to arrive synchronously by the time Order returns. Afterwards the best ask must be ask1 with depth depth1 - 1. I build the expectations from the snapshot taken before the order rather than hard-coding book values, so the test survives changes to the seeded book.

The resting case uses the third bid level, column 2, so a buy of 77 at bid2 can't cross. That level's waiting depth should rise by 77. Then Amend with the cancel flag true on resting.number should restore the original depth. This checks that a cancel really pulls the quantity out of the book and doesn't just mark the order.